When run as the superuser, the test that checks an unreadable source is reported as "permission denied" decides whether setpriv is available by running it through the shell. That check can give a wrong answer when setpriv exists but the probe fails. The test should skip only when setpriv really cannot be found, and the skip message should explain why setpriv is needed.

Today, `AnUnreadableSourceIsPermissionDenied` runs as root only if `std::system("setpriv --version >/dev/null 2>&1")` returns zero. That ties the skip decision to a shell being available and to setpriv accepting `--version` and exiting cleanly. A setpriv build that handles that flag differently, or a shell problem, would probably skip a test that could have run. What the test actually needs is an executable named setpriv that the command prefix can reach. So I will write a small helper, `OnPath`, that splits `PATH` on ':', skips empty entries, and checks each folder's `setpriv` with `access(..., X_OK)`. An unset `PATH` counts as empty, so the helper returns false and the test skips.

`access` comes from `<unistd.h>`, so I add that include and put `<fcntl.h>` back in sorted order. The helper also uses `std::istringstream` and `fs::path`. I still need to check that `<sstream>` and the `fs` alias reach this file, probably through `KVThumbRun.h`. The skip message changes to say that setpriv is what drops the superuser's rights. The non-root path is unchanged: the prefix stays empty and no lookup happens. The test should still expect exit code 1 and "; permission denied" in the output.